Grid lists and pickers first load every row of a query into a full recordset and only then turn it into grid rows. Every value is held twice, and each field's column is looked up again on every row. Large lists should be built row by row as the query is read forward.

Today ReadGridRows opens a Recordset through OpenRecordsetOn, and then ReadFields runs for each row. ReadFields finds each field's column on every row. For an amount it also works out the decimals with FieldDecimals on every row. I want ReadGridRows to step a DbQuery forward, so the header needs a reader built on a query. That reader resolves the columns once, matching names without regard to case and taking the first of equal names, and it keeps the decimals each amount reads once. ReadFields stays for the callers that still hold a Recordset.

The row callbacks then receive a DbQuery in place of a Recordset. The staff list and the vehicle list read extra columns by name today, so they have to change to positions. DbQuery needs a columnName accessor. A failure used to be reported inside OpenRecordsetOn, so ReadGridRows now has to show the query box itself before it throws DbFailureShown. Tests should pin down a case-insensitive match, the first of two duplicate column names winning, a missing column leaving its field as it was, and amounts formatted as plain numbers.